Closing the record viewer, whether through "Arquivo → &Fechar" or the window's close box, drops any unsaved edits without a word. The viewer should ask "foi alterado. Deseja salvar as alterações ?" once, with Sim, Não and Cancelar. Sim saves and closes only if the save succeeds, Não discards the edits, and Cancelar keeps the window and its text. Typed work must never vanish silently.

Today the core has only Unload for a closing window, and it just lets the text go. The one place that asks about unsaved edits is Activate, when another file is requested. It builds its own Yes/No prompt inline with the title "Visualiza Registros" and the same message naming shown_. I want closing to ask the same question with a Cancel button as well. So I pull the prompt into a small const helper that takes the buttons, and Activate keeps YesNo. A new Close in the core does the deciding, and the window's close paths can then be thin. Close asks only when loaded_ and the text is modified. Yes closes only if Save returns true, which covers two cases: a save declined at Save's own newer-file question, and a save that fails with an error. No unloads, and Cancel or any other answer returns false and keeps everything. When the window closes, it calls Unload.

The test should pin down several things. No edits means no prompt. The question's icon, buttons and text must match. Only the expected follow-up prompts appear. The disk bytes end up as expected. A refused close leaves the text, Modified and ShownFile intact.